When the program quits, the forced end of the process is supposed to fire after a short, fixed delay, as a backstop in case the main thread never returns. After a file dialog has been used, though, the process can hang around for seconds before it ends. Quitting should end the process on schedule no matter what the user did earlier in the session. Other code also needs a way to end the process right away.

Today EndProcessAfter starts a fresh thread at quit time. The thread sleeps for the delay given in ms, then calls TerminateProcess with Quit().exit_code. It needs its own thread because the main thread may never come back. The trouble is that making a thread at that late point can itself stall. The system's worker threads, which a file dialog leaves behind, can hold up thread creation for seconds, so the backstop fires long after it should. Shortening the delay would not help, because the stall happens before the delay even starts.

So I create the watchdog thread early, in a new PrepareProcessEnd. It makes a manual-reset event and a thread that waits on that event. EndProcessAfter then only stores the delay, sets the event, and returns. It still calls PrepareProcessEnd itself, so it works if nobody prepared earlier, just without the early-creation benefit. PrepareProcessEnd returns if the event already exists, so calling it twice is harmless. If CreateEventW fails, the whole backstop is skipped; if only CreateThread fails, setting the event does nothing. I need to check where PrepareProcessEnd gets called at startup, before any dialog can open. The termination itself moves into EndProcessNow, with ExitProcess as a fallback after TerminateProcess, so other code can call it directly; its declaration probably needs adding to the header. The delay is written before the event is set, and the waiting thread reads it only after the wait returns. A test should pin down that the process exits with Quit().exit_code after roughly the given delay, even after a file dialog has been opened.